Several audio test files can no longer be compiled together in one translation unit. Two of them define a file-local helper with the same name, `ErrorsOf`, taking the same observer type but returning different things. Other names, such as `kAppId` and the sink alias, and unqualified `test::` calls clash in the same way. Every test source should build whether compiled alone or combined with others, without changing what any test checks.

In this ScreenCaptureKit recorder test, `ErrorsOf` takes a `TestRecorderObserver&`. For each recorded error it checks that `error.result.message` equals `error.message`, then collects the errors into this file's `Errors`. The audio unit recorder test has its own `ErrorsOf` with the same parameter type. That one returns a vector of code and "<result text> / <message>" pairs. Each sits in an anonymous namespace, so they only collide when both files land in one translation unit, probably in a combined or unity-style build. When that happens, the compiler sees two functions that differ only by return type, which is an error rather than an overload. Overloading cannot fix this, and merging the helpers would change what each test compares. Giving each a name tied to its recorder keeps both intact, so I am calling this one `SckErrorsOf` and the other `UnitErrorsOf`.

The other files need the same care. The data sink alias is renamed, `kAppId` in the end-to-end ASR test is renamed, and `test::PcmFrame` and `test::PcmSamples` calls are fully qualified as `tamrel::test::`. The qualification avoids ambiguity where `test` might resolve to a nested namespace. I still need to check whether this file's `Errors` alias or `CapturedPcm` clash with anything elsewhere. Nothing in the tests' behaviour changes. The check that matters is that the combined build compiles and the start-failure and stopped-stream error tests still see the same codes and messages.